The logged-in user lives in a process-wide slot behind a mutex. Anything that logs in overwrites it, and the login command reads its nickname back from there. The login result should go straight to the caller so the command prints the user it actually logged in.

Right now the login command calls LoginToShop and then prints CurrentUser().NickName. CurrentUser reads a static CurrentUserState guarded by a mutex. LoginToShop fills that state through SetCurrentUser only once the answer comes back: after setting UserMail and before the empty-ticket check. The command therefore depends on hidden global state rather than on what the call returned. I am dropping the global and giving LoginToShop a ClientUser out-parameter, which it assigns at the same point. That keeps the command's output the same in substance. A failed login with an empty ticket still fills in the user, so the nickname still prints before "ticket: no".

On earlier failures, such as a connection error, the user is left default-constructed. Printing NickName.value() then needs to give something sensible, probably an empty string, and I should check that. Every other caller of CurrentUser or SetCurrentUser also needs a look and must be rewired. A test should check that the printed nickname comes from the login answer in both the ticket and the no-ticket cases.